palvex-cli handles a batch one file at a time, so `info` or a save over hundreds of images uses a single core and takes far longer than the machine needs. I want batch runs to spread files across all cores, while keeping the output the same as a one-by-one run would give: reports in input order, each file's stdout and stderr lines kept together, and the same exit status. Runs whose result depends on order must keep behaving exactly as now. That covers a run that can stop at an unanswered question, and two inputs that write the same output file.

Today `Info` and `Save` each walk `options.inputs` in a loop and write straight to stdout and stderr as they go. `ConsolePrompter` also writes its messages to stderr directly. That is fine serially, but if files run side by side their lines would interleave. So the first step is to make each file's work produce a report rather than print. The report holds the stdout text, the stderr text and a status. The prompter gets an optional string to append to, and writes to stderr only when it has none. A small vsnprintf-based `Printf` helper, using va_copy for the second pass, lets the JSON line from `Info` be built into a string.

With per-file reports, one runner serves both commands. It takes the inputs, a flag for whether parallel is allowed, and a job. The serial path prints each report and stops with `kStoppedAtQuestion` when a file hit an unanswered question, as `Save` does now. Otherwise it keeps the worst status by `std::max`, which assumes the status codes rise with severity; I should check that. The parallel path uses `ParallelFor` from image/parallel.h. Under a mutex it stores each finished report in its slot, then prints the reports from `nextToPrint` onward that are ready, stopping at the first that is not. Output stays in input order and appears as soon as the earlier files are done, not at the very end. I flush stdout after each report so it lines up with stderr. With fewer than two inputs it stays serial.

`Info` only reads files and never stops the run, so it always goes parallel. `Save` is different in two ways. Without `--yes`, a question can stop the run half-way, and files started in parallel would already have been written past that point. Also, two inputs that map to the same target (the same file with `--overwrite`, or two inputs whose `OutputPathFor` collides) resolve serially as "the later one wins", and in parallel they would race. So `Save` goes parallel only when `options.yes` is set and every target is distinct. I compare absolute, lexically normalised paths in a set. If `absolute` fails I fall back to serial rather than guess. Lexical normalisation misses symlinks and case-insensitive file systems. Resolving those would need the targets to exist, so I accept that limit.

Moving the save body into a per-file function changes one behaviour. Today an `OffImage` result prints the error and returns `kUsageError` at once, which ends the whole batch. In a parallel run other files are already in flight, so it becomes that file's status, and the batch goes on and reports the worst status. Any non-empty `error` from `ApplyOperations` is now printed with the file name, not only the off-image one. A failed edit maps to `kFailed`. The settings, shell and prompter are now built per file, so the workers share no mutable state. `options` is only read.

Other code is being parallelised at the same time: the TIFF strips, the BMP row packing, and probably more in the codecs. A parallel file batch would then call `ParallelFor` inside `ParallelFor`. I need to confirm how parallel.h behaves when nested, whether it runs inline or oversubscribes, before relying on it.

Tests should pin down several things. `info` over several files prints JSON lines in input order, and the exit status is the worst of them. A `--yes` save over many files produces the same outputs as a serial one. Two inputs that resolve to the same target still end with the later file's content. Without `--yes`, the run stops at the first file that asks a question, with its message on stderr and nothing printed for later files. Each file's stderr messages stay together next to that file's report.